The zero-selection list page keeps its highlighted row in a single file-level static variable instead of with the page window. The selection therefore does not belong to any particular window. If a second instance of the page is open, both share one row value. A key event that arrives for a window being torn down could also move or act on a row that another instance set. The selected row should belong to the window that shows the list, so each list page tracks and acts on its own selection. The page should behave as it does today otherwise.

Right now `s_zero_list_row` is a static `int32_t`, defaulting to 1, that the zero list's draw, step and key functions read directly. `QZ_reticle_zero_init` sets it to `ui_current_zero() + 1`. `zero_list_draw` reads it to place `view_zero_sel` and to print the index. `zero_list_step` starts from it when walking with `getIndexVal` between 1 and `ZERO_LIST_EXIT_ROW` and skips rows that `zero_list_row_usable` rejects. `on_zero_list_key` compares it against the exit row on `GUI_KEY_MID_S` and writes `u8CurrentZero` from it. Nothing in that state is tied to `win`, even though the key handler already receives the window through `ctx`.

The fix is to attach the row to the window. The project has a `page_state.h` helper that offers `page_state_new<T>(win, key)` and `page_state_of<T>(win, key)`. I'll use it under a named key, `"zero_list_row"`, so the storage lives and dies with the window. That seems better than stuffing the value into a widget property by hand or keeping a static keyed map. The helper probably handles freeing the storage on window close, but I should confirm that in `page_state.h` rather than assume it.

Once the row lives on the window, the helpers should stop reaching for global state and take the row as a parameter. `zero_list_draw(win, r)` and `zero_list_step(r, key)` become pure in the row, and only the init function and key handler touch the stored value. That keeps the pointer lookup in one place per entry point. It also makes `zero_list_step` trivially testable.

For edge cases, `page_state_of` can return NULL if a key arrives before init has allocated the state, or if allocation failed. The handler should treat that like a missing key event and return `RET_STOP` without doing anything. I'm not adding a check on the result of `page_state_new` in init; whether it can return NULL, and what init should do if it does, still needs a look at the helper. The init order stays the same: texts, then the row is set from `ui_current_zero() + 1`, then draw, then the key and close bindings. Keys therefore can't fire before the state exists. The `printf` debug line in the draw function stays as is. I'll also check that the zero list page is the only user of the old static so nothing else breaks.

A test should open the page with a known current zero and check that the highlight starts at that row plus one. Up and down steps should skip unusable rows between `VESK_ZERO_COUNT` and the exit row. MID on the exit row should go back to `reticle_menu`, and MID on a slot should set `u8CurrentZero` to the row minus one. A key event with no attached state should stop without side effects. If two windows can be created, changing one's row must leave the other's alone.